Gauge rows in the sensor list start out showing "00", which looks like a real reading of zero even though nothing has arrived yet. When a row's formula fails there is no way to tell the user; the row just sits there looking like valid data. The number's warning colour also follows the value the gauge is heading toward, not what the bar currently shows, so the two can disagree mid-animation. Rows need a clear "no value yet" state and a visible fault message in place of the bar, and the number should turn red only when the bar does.

Today the cell builds its value label with "00" as the starting text, and nothing ever puts it back. A row that has never received a value, or a reused cell whose sensor has gone quiet, looks the same as one reporting a genuine zero. There is also nowhere to put an error: when a row's formula fails, the most the cell can do is keep showing an old figure or "00". I want a placeholder that cannot be mistaken for data, "--", and a way to show the failure text where the bar normally sits.

The colour problem comes from `numberColor`. It computes the ratio of `value_` between `minUnit_` and `maxUnit_` and asks `limits_.warns`, and `updateCell` sets the colour once, before the animation begins. `value_` still holds the previous target when that runs, so the number goes red only on the update after a warning value arrives, whatever the bar is showing. The bar already has its own idea of whether it is warning. Asking `gView_->isWarning()` and moving the colour update into `updateGauge` ties the number to each animation step. Copying the ratio test into the step would give two sources of truth, so I'll leave the decision to the bar. `ListGaugeView` probably needs `isWarning()` and a `showNoValue()` that empties the bar; that file still needs a look.

The early return in `updateCell` is a trap for the empty state. It skips work when the scaled new value equals `prevVal_ + offset_`. If the cell's resting position happens to match the first real reading, which is likely at the minimum, that first value would be dropped and "--" would stay up. A `hasValue_` flag that bypasses the comparison until a value has actually been shown fixes that, and `updateCell` sets it.

For resetting, one private `forgetValue` does the shared work. It stops the timer, sets the previous values, the targets and both offsets back to `minUnit_` or zero, and restores `count_ = 1` and `limit_ = 2`, the same values a freshly made cell starts with, so the next value lands in one step instead of animating in from a stale number. It also clears `hasValue_`, empties the bar, writes "--" and recolours the number. `showNoValue` then makes sure the bar is visible and the fault label hidden. `showFault` does the reverse and sets the message. `updateGauge` unhides the bar and hides the fault label, so the next good value clears a fault without the caller having to.

The fault label gets the same frame as the bar in both the constructor path and `layOut`, so it follows width changes on reload. Formula errors can be long, so it shrinks text to fit, down to a scale of 0.6. It starts hidden and uses the warning red, which I'm pulling into a `warningColor` helper so the number and the label share one definition. The header needs the two public calls, a `faultLabel()` accessor for tests, the private helper, the member and the flag.

Tests should check that a new cell reads "--". The first `updateCell` must update the text even when the value equals the minimum. `showFault` must hide the bar, show the label with the exact message and set the number to "--", and a later value must bring the bar back and hide the label. `showNoValue` after real data must reset to "--", and the next value must finish in one step. During an animation crossing a limit, the number's colour should change on the same step as the bar's warning, not before.